The arm and hand tracking steps in sceneFrame each pull their settings from the control panel by key name and then call the trackers. That wiring lives only here, so any other place that needs to run the same steps has to copy it. The panel keys also appear as string literals in several places: where the sliders are registered and where they are read. The tracking steps should live in one shared place that any caller can reuse, with the same behaviour they have today.

Right now sceneFrame::track sets the model's elbowSmooth, shoulderSmooth and wristSmooth from the panel. It reads maxPercentInPoly, minArmLength, smoothThresh, smoothAmnt and numSegments, then calls strivex::update on depth and bounds. sceneFrame::trackHand returns false unless the tracker is bFound and the time since foundSinceTime is greater than reacquireDelay. Otherwise it reads avgThumbLen, handNumPts, thumbAngleThresh2Inner, thumbAngleThresh2 and backHandCuttof and calls handTracker::updateAlt2 around the centre and width of handRect. All of that depends on panel key strings that only match the slider registration by convention.

I'll move both steps into a trackingStep unit with trackArm, handIsDue and trackHand, and leave sceneFrame as a thin caller. handIsDue takes the clock time as an argument instead of calling ofGetElapsedTimef itself, so the timing rule can be tested without a real clock. I could just make sceneFrame's methods static, but then the timing gate would still be tied to the clock. A separate unit also fits alongside tuningControls, which is probably where the slider registration in testApp is moving. That keeps the keys the panel registers and the keys trackingStep reads from drifting apart, though that match still needs a look.

The edge cases are in the gate. It must stay a strict greater-than against reacquireDelay, and it must stay false when bFound is false whatever the time. The int-to-float casts for minArmLength and the two thumb angles have to be kept as they are. The header comments for track and trackHand need rewording. A test should check handIsDue at exactly reacquireDelay (false), just past it (true), and with bFound false (false). It should also check that trackArm writes the three smoothing factors from the panel.